The project has two different thread pools that are both called TaskPool. One lives in the shell and runs commands; the other lives in the engine and splits image work. Sharing a name makes code, tests and logs hard to read and easy to confuse. Give each pool a name that says what it is for, so nobody mistakes one for the other.

The shell's TaskPool runs dispatcher commands marked RunsOn::Task. It starts a new thread when no idle one is available, lets idle threads linger for a set time, and joins every thread in its destructor. The engine has its own TaskPool under engine/threads, which splits a job into chunks and runs them with a worker limit. The two names collide in readers' heads and in test names: both suites have a "TaskPool" test group. I am renaming the shell one to CommandPool, because it only ever runs commands. The engine one becomes SplitPool. I prefer this to namespace qualification because the names then say what each pool does. The shell pool's behaviour stays the same: the same linger default, submit, busy, wait_idle and refuse_threads_for_testing.

The header and source move to command_pool. Everything that includes or names the shell pool then has to follow: the Dispatcher constructor and member, cancel_and_wait, GtkShell's pool_ member, and the bridge and dispatcher fixtures. In this test file only the include, the test group names and the type of each test's pool change. The existing tests keep pinning down two things: the pool grows so that blocked tasks never starve new ones, and the destructor waits for running tasks and joins every thread.